Several database helper files refer to platform database types such as DbParameter, DbType, DbRecordset, DbDialect and DbError by their bare names, and rely on using-declarations or similar to resolve them. This makes the code fragile as the surrounding namespaces are reorganised, for example when the results schema code moves into its own namespace. Each use of these types should be qualified with platform:: so the files compile regardless of which using-declarations are present, with no change in behaviour.

In this file the anonymous-namespace helper integer and addArchiveRecord build DbParameter values with DbType::Integer, DbType::VarChar and DbType::Date, all unqualified. They compile today only because something brings the platform names into scope. Other places already write platform::DbConnection explicitly, so the file mixes qualified and unqualified spellings. Related files are being reworked the same way, and the schema code is being wrapped in a results namespace. Bare names that depend on using-declarations are easy to break or make ambiguous when namespaces move, so spelling out platform:: is the sturdier choice. Adding more using-declarations would tie the files to the current layout again.

The edit is purely textual. The Range parameter still joins rangeStart and rangeEnd with a hyphen, size 50. FileName is unchanged. ArchiveDate still falls back to QVariant(0.0) when the date is invalid, and the integer helper still sends size 0. I'll realign the wrapped continuation lines so formatting stays consistent. The same qualification needs to go into the sibling files that build parameters, recordsets, dialect calls and DbError throws. Once everything is qualified, any remaining using platform:: declarations are probably removable, but that needs a look. A test only needs to confirm the project builds and that existing archive-record insert tests still pass with the same values written.